Each CRM session suite now has to rebuild its own Firebird databases, read the demo passwords, run SYSDBA setup SQL, publish settings and build the web session by hand. The session test keeps private copies of these helpers. Other suites need the same setup, optionally with their own accounting database. That setup should be shared so new suites stay short and consistent.

Right now the session test file defines demoPasswords, which parses CRM_STATE_DIR's demo-users.txt into login=password pairs, and sysdbaExecute, which pipes SQL plus a COMMIT into isql-fb with the SYSDBA password in the environment. It also hand-writes SetUpTestSuite, SetUp and the app, session and scope members. None of this is specific to that test. I'll move the two helpers into testenv, declared in this header next to createCrmDatabase and run, which means this header needs map. I'll build a CrmSessionTest fixture on top of them.

The fixture makes the CRM database and loads the passwords. If accountingCustomers is greater than zero, it also creates an accounting database and writes its connection string into every SYSPARAM REPORTDSN, doubling single quotes. Only then does it run the suite's SQL, so the suite can still override rows afterward. SessionTest passes 0 because it needs no accounting database. It starts from WebSettings::current() and only adds the redirect, because it no longer builds WebSettings itself. Tests should check that login works through the shared pw map and that the SYSPARAM edits still take effect.